The window is borderless and can be dragged by the mouse. It must not move when the player presses on a card, holds the button, and slides to another card. That gesture should do nothing: no card turns, the clock stays off, and the window stays where it was. The test for real clicks should also check that a drag which began on a card leaves the window in place.

The test realClicksTurnAndFindAPair already presses on card 0 and releases on card 1. It checks that this is not a click: no card is left open and timeTimer() is not running. But the mouse goes straight from press to release with no move in between. So the test never checks what happens to the window while the button is held and the pointer crosses the board. If dragging by pressing on the panel moves the window, a player who slips off a card would move the whole window. I want the press on a card to count as a card press only, never as a drag.

To catch that, I save w.pos() before the press, then send a mouseMove to card 1's centre while the button is still down. After the release I compare the position with the saved one, in the same check as the existing ones. Whether the drag code really ignores presses that start on a card still needs a look. If it does not, that code has to change too. I'm also updating the comment above the test so it says the gesture is no drag of the window either.